When a data source applies a block, every decoded tag goes to the kernel as a flat list that it follows one tag at a time. Plain analog words usually map to consecutive tags in an array. Those stretches should reach the kernel as runs, so writing a large block costs less.

Today DsState::word_stretch holds a single uint32_t per entry. It counts how many plain words lie at consecutive addresses from that entry on, and 0 marks another element. The decoder uses this count to skip past a stretch without looking at its entries again. It says nothing about whether the tags behind those words are consecutive too. So the apply step cannot hand the kernel runs without walking the tag list again. The kernel is also gaining a write call that takes runs, zq_write_runs, in place of the flat write-then-force call. Rather than keep a second parallel array, I turn each note entry into a small struct with two counts. One is the word count. The other, tag_run, counts how many of those words also have tags of the same type with consecutive indexes. tag_run is never larger than words, and both are 0 for a non-plain element.

The note's malloc size must follow the struct, and the Decode struct's stretch pointer changes type with it. The apply lists need a runs array and a count. Code that drops the note when entries move probably stays as it is, but I'll check it. Tests should pin down a stretch whose addresses stay consecutive while the tag index or type breaks partway through. They should also cover the kernel refusing runs that are empty, that go past the last tag, or that have the wrong type.